On Wayland, taking a screenshot and uploading it can lose the link. The compositor accepts only one new clipboard content per input event, so the picture set on the clipboard competes with the link copied after the upload, and the link sometimes fails to land. Every write to and read from the clipboard should go through one place that handles this, so that the uploaded link reliably ends up on the clipboard.

Today vClipboardPicture::copy puts a vPngMimeData on QGuiApplication's clipboard, and vClipboard::setImage calls it after withdrawOwnContent clears our own content in a Portal session. Other places still touch QClipboard directly. The webcam sets the image and then uploads from the clipboard, and the last-links list sets text. In a Portal session the picture and the link both count as new content, and the link can lose. I am moving all writes into vClipboard::setContent, which hands the content to the vClipboardOwner instance when there is one and otherwise to QClipboard. Reads go through vClipboard::mimeData and ownsContent. With a single writer the copy helper has no job left, so I am dropping it along with its includes and its declaration. The read function stays.

uploadPicture skips the clipboard entirely in a Portal session and encodes the image directly. Outside Portal it still uploads through the clipboard. A test should check that in a Portal session only the link ends up on the clipboard. It should also check that uploadClipboard keeps reading our own PNG as decoded data rather than as a foreign file.